When a session is abandoned before it ends, the station still packages it at the next start. But the results and log files in the data folder belong to the earlier session, since the abandoned one never wrote its own. The abandoned session's package can therefore carry the previous subject's results and log, or fail to carry its own. Its package should hold its own journal, its debriefing and its own recordings, with none of the earlier session's lines. The earlier session's files and package should stay untouched, and the report should read an abandoned session from its journal.

Today the package writer goes through the transmission list and takes every entry from the data folder: results, debrief, log and recordings. An entry that is missing is skipped only if it is a recording; any other missing entry is an error. That works when the plain files are the session's own. Session B, abandoned after A ended, has no results.pmtxt or testlog.txt of its own, and the ones on disk are A's. Packing B at the next start would therefore copy A's lines under B's name. B's real results and log exist only in its journal.

I'll split record selection from the writing. The writer will take a list of record names paired with source paths. The record chooser will look at whether the plain files are the session's own. If they are, it keeps the current behaviour, including encoding recordings to MP3. If they are not, it packs the journal in place of results and log, plus the debrief and the recordings. The journal's record name is its file name with any ".open" suffix dropped, because a journal may still be open. It is packed as far as it has been written. I considered cleaning or rewriting the plain files instead, but that would disturb A's files, and A is already packaged. The journal is the one faithful record of B.

The reader side has to follow. A package with no results.pmtxt should search its records for one starting with "journal-" and ending in ".pmj", then read that through the same path as a loose journal file. So the journal-reading code needs a variant that works on bytes already in memory. The session's name should probably come from the package's file name, which keeps the subject as typed, because the journal's name drops spaces. Unpack needs to write the journal out under its own name. The report should mark such a session incomplete.

The new session test should run A through to its end and leave B unfinished with a recording. Then it starts C and reads B-1.pmb. It should check that no record equals A's results or log, and that there is no results.pmtxt or testlog.txt. It should check that debrief.txt and RecS.mp3 are present. The journal record should decrypt to exactly B's one result line, with a log that is not empty and has no mention of A's token. Last, it should check that A's results, log and package are byte-for-byte unchanged.